When the window thread is blocked while a label is being handled, the reader can send more codes in the meantime. This happens when a recording waits on another station's row lock, on the database or on a printer. Today only part of those bytes is reliably noticed when the reader is released. The rest sits in the system's buffer and is flushed unseen, so the operator is never told to read that box again. A pending code should be named to the operator once, not run on its own, and the next code read afterwards should be handled normally, on both serial and network readers.

Today `LiberaLeitor` in `PerifericosEstacao` does one `read` of up to `Conexao::LimiteLeitura` from the reader's device. It splits that read into codes so they can be named as discarded, and then always calls `leitor->limparBuffers()`. Qt does not redeliver while a delivery is still being handled. While the window thread sleeps on a lock nothing is read at all, so part of what the reader sent may still be in the OS buffer rather than in Qt's. The single `read` misses that part, and `limparBuffers` throws it away silently. A whole code like the next box's label can vanish with no message. The trailing half code is dropped too, but that half is harmless and is cleared on purpose.

Clearing less would let the pending bytes be delivered later as a real reading. That is worse: a code sent while the station was busy would be processed out of turn. So I keep the policy of discarding and naming, and instead drain everything that is actually available. After the first read I loop on `waitForReadyRead(0)`, appending up to the remaining limit. Then all pending bytes pass through the `DivisorPacotes`, and complete codes get named. I only call `limparBuffers` when the collected data reaches the limit. That case is a flood, and discarding the rest is acceptable. The divisor is still cleared so a half code does not glue onto the next read.

Edge cases are a partial code after the full one, which must be dropped and not named, and NUL bytes, which are still stripped. With a zero timeout and the limit as the bound, the loop cannot hang on a chatty reader.

The test needs a label reading whose first `processarCodigoLido` blocks the thread. During the block the test writes the next label plus a fragment ("MEIO"). It uses `waitForBytesWritten` on the serial pair so the bytes really land in the system's buffer before the sleep ends. It runs for both `Transporte::Serial` and `Transporte::Rede`. It must pin down several things. Exactly one "Leitura descartada" message appears, and it quotes "00000010001". Only the first code was processed. A later code, "00000011001", is read normally, which shows the fragment did not corrupt it. `TearDown` uninstalls the custom reader. The test file needs `<functional>` for the callback member.